Needle splitting mishandles triangles that repeat a corner index, where two of the three corner indices are the same. Such a triangle has no real shape: its two long sides are the same edge. Today it can still be picked as a needle to cut, which can give wrong splits around it. Degenerate triangles of this kind should never count as needles. They should be left alone and should not change how their neighbours are cut. Meshes with collapsed triangles need to come through splitting cleanly.

ShortSide decides whether triangle t is a needle only from the Table. It walks the three side entries in table.edgeOfSide, counts the sides that stay whole, and returns the short side, or 3 when the triangle is not a needle. It never looks at the corner indices. When two corners coincide, one side has zero length, and the other two sides join the same pair of vertices, so they are the same edge. The side-based test can still see a pattern that looks like a needle, with a short side and two long sides that are cut. In ChooseNeedles that triangle is then chosen, and dropping it spreads across "long sides" that are really one edge. The result is probably wrong cuts around it.

The simplest fix is to check the corners first. If any two of c[0], c[1], c[2] are equal, ShortSide returns 3. Trying to make this case fall out of the edge bookkeeping would be harder to reason about. To do the check, ShortSide needs the mesh as well as the table. ChooseNeedles gets the mesh too, and it can take triangleCount from mesh.indices.size() / 3 instead of taking it as an extra argument. That removes a parameter that could drift out of step with the mesh. The call in SplitNeedles changes to match. Any other callers of these helpers probably need the same update, which still needs a look.

A test should cover a mesh with a repeated-corner triangle placed next to real needles. The degenerate triangle should not be chosen, and the cuts on the real needles around it should not be upset by it. All three pairings of repeated corners (0 and 1, 1 and 2, 2 and 0) should be covered, plus the fully collapsed case where all three corners are equal.